The simulated USB port always writes each reply in one go, so a program reading the reply pipe finds it whole in a single read. Real hardware may not behave that way. I want a way to have each reply arrive in several bursts with a set pause between them, so a program that assumes one read holds a whole reply gets caught. A hang-up should still happen only after the last burst. Separately, when a program closes its pipes and opens new ones, commands and the close from the old pipes must be handled before anything from the new ones.

Right now `send` finds the newest open reply pipe, appends the reply's bytes to its outbox and flushes it. When `hangUpAfter` is set, it first truncates the bytes to that length and then calls `hangUp()`. Nothing ever spreads a reply out over time. On the command side, `readCommands` does a single `read` of up to 4096 bytes per notifier activation on just the pipe that fired. If a program closes its old pipes and quickly opens new ones, the new pipe's notifier can fire first. Its commands would then be taken into the conversation that is still open, before the old pipe's end-of-file is seen and `closed()` is emitted.

For the split, the constructor will take a part count and a pause in milliseconds. Each reply becomes a queue of parts, and a single-shot precise timer releases them one at a time. The placement of the cuts matters more than their number. A program most plausibly goes wrong by treating a CR or the prompt as the end of the reply. So every part except the last must come from the bytes before the first CR. If there is no CR, those parts come from before the first '>', and if there is neither, from before the last byte. Those leading bytes are split evenly into at most `split - 1` pieces, never more pieces than there are bytes. The last part runs from the cut to the end. A split of 1, or a reply that starts with its CR, stays whole. Splitting with fixed offsets, or at every CR, was simpler, but it could hand the program something that looks complete too early, and the test would fail for the wrong reason.

Hang-up needs care. The bytes are truncated to `hangUpAfter` before splitting, and only the final part carries the hang-up flag, so the line drops after the program has had every part. A truncation to zero gives a single empty part. `deliver` has to skip empty bytes, and the hang-up still follows. `hangUp()` must clear the queue and stop the timer, so no leftover part lands on a later connection. A reply sent while parts are still pending is queued behind them, which keeps replies in order. When the timer is not running, the first part goes out at once. The "no one has the reply pipe open" log now counts the bytes of a lost part rather than of a whole reply, because parts are delivered separately.

For commands, `readCommands` will first drain every older command pipe that is neither done nor stalled, in the order they sit in `commandPipes_`, and only then the pipe that fired. Draining reads until EAGAIN, so an end-of-file is noticed in the same pass and `closed()` goes out before the new pipe's bytes. After each `received`, draining stops if the pipe became done or stalled, because what the bytes triggered may have hung up or hit the short-write fault. Reading on after that would be wrong.

The header needs the new constructor parameters, the part struct, the deque and the timer. The caller that builds the `UsbPort` will need new options for the part count and the pause. That construction site still needs a look, since it has to pass them.

A test should pin down several things. With a split of 1, a reply arrives as one burst. With a higher count, no part but the last contains a CR or '>', the parts join back into the exact reply, and they arrive about the pause apart. A hang-up happens only after the last part, and parts still queued at a hang-up are dropped. A truncation to zero sends nothing and still hangs up. Finally, commands and the close from an old pipe are handled before commands from a newer one.